Replace in all tabs freezes the window when tabs restored at start-up still hold large files that were never read. Each such file is read on the main thread, with no progress and no way to cancel. A single shown tab already reads its large file in the background behind a cancellable panel. Features that span tabs should work the same way: read the large files one after another, keep the window responsive, and let the user cancel. If the user cancels, the replace should change nothing at all rather than touch only some tabs.

Today every document's load handler goes straight to loadPendingContent, which reads the file in place whatever its size. loadInBackground does the worker read through BackgroundOpen, but only for the shown tab, and it gives way when another tab's read starts. replaceInAllTabs calls ensureLoaded on every editable document before it snapshots them. A set of large restored tabs is therefore read one by one on the main thread. There is a further trap: if something asks for the text of a document whose worker read is already running, loadPendingContent reads the same file synchronously a second time.

I first split the size test out of loadInBackground into readsInBackground. It returns true for a document that is not loaded, whose pending content is a file, and whose size is at least backgroundOpenBytes and no more than UserFileReader's default maximum. The load handler then goes through a new loadRequested. It does nothing when that document's background read is running. It restarts the background read for the active tab. For any other tab it reads in place, because callers such as an edit applied to a hidden tab cannot wait.

Features that need several tabs get an asynchronous entry point on the context, loadPending(documents, then). Two simpler options are wrong here. Keeping ensureLoaded brings the freeze back. Reading all the files in parallel breaks the single m_backgroundLoad slot and the one-panel design. Instead I keep a queue in a shared PendingLoad and walk it. Closed documents and documents already loaded are dropped. Small files are loaded at once. At the first large file the walk either waits on the read already running or starts that file's read. It then registers a waiter in m_backgroundLoadWaiters and returns. loadInBackground's completion callback drains those waiters, passing the document and whether the failure kind was cancelled. The waiter removes the document only if it was the one read, then resumes the walk. A read of an unrelated tab, or a read that gave way to the shown tab, therefore just leads the walk to start its own document's read afterwards.

The edge cases I need to cover:
- A file that fails to read is removed from the queue and never retried, so it stays pending. Callers check isLoaded afterwards.
- After a cancel, the remaining large files are skipped, but small ones still load. `then` receives false.
- If the file shrinks below the threshold between the check and the start of the read, it is loaded in place.
- A document closed meanwhile comes back as a null QPointer, or fails indexOf, and is skipped.
- `then` may run before loadPending returns, so callers must tolerate a synchronous callback.

Beyond this file, several other pieces change:
- EditorContext gains a virtual loadPending whose default calls ensureLoaded on each document and then calls then(true), so test doubles stay simple.
- The header declares the new members and the waiter vector, and installDocument switches the handler to loadRequested.
- FindController wraps the work in afterLoading. That function takes a main generation and sets a cancellation token, so a newer request supersedes the pending one. It also checks m_alive before stepping.
- replaceInAllTabs splits into a loading step and replaceInLoadedTabs. When `completed` is false, that function changes nothing and reports a cancelled outcome. It collects still-unread tabs into an `unread` list instead of silently skipping them.

Tests should pin down several things. The default context loads every document and reports completed. Replace in all tabs with a cancelled load leaves every tab untouched and sets the cancelled outcome. A tab whose read fails is reported as unread rather than replaced. A second request issued during loading supersedes the first, whose step never runs. Closing a queued tab mid-load does not stall the queue. And the load handler, called for a document under a background read, does not read it again.